The umbrella header that circuit descriptions include does not yet expose the run-time signal helpers or the display phase. Circuit code that wants to complement a value, read a bus as a number or check a component's visibility cannot see these without reaching into internal headers. The header should cover them too.

Today this umbrella header pulls in the phase headers up to Ph4, plus Schmtc, Signal, addStCmp and cmdLine. Its opening comment lists what a circuit description gets: the registration calls, the phase objects with their arrays, and the command-line settings. Two things are now available to component code but unreachable through it. The first is the new run-time helpers for complement, bus to integer and two-bit packing. The second is PhaseFive, which now holds the level of detail and the display flags and is defined in display/Ph5.h.

The fix is to include RTSigSup.h and display/Ph5.h here, in the alphabetical order the list already uses, so component code keeps including just this one header. I also extend the opening comment to mention phaseFour's scheduling calls and run-control flags, phaseFive's level of detail, and the run-time signal helpers. Because display/Ph5.h pulls in the window header, building any circuit now needs that header on the include path. A test should compile a small circuit that calls complement and integerFromSignals and reads phaseFive->currentGraphicDisplayLevel, including only this header.